The duplicate-name check on the row table only gets its quick rejection for names whose first two characters are both ASCII. Names that begin with accented or other non-Latin letters (Zoë, Élodie, Greek or Cyrillic names) are fully compared against every row, so large tables with such names are checked slowly. At the same time, every cell in every column carries a hint, though only the name column ever uses it. The quick rejection should work for names in any script, cost memory only for names, and return the same row as a plain case-insensitive search.

Today each Span carries a 16-bit hint that split and store compute through foldedHint. The hint packs the first two code units, with A–Z lowered, into 14 bits under a set top bit. If either unit is 0x80 or above, the hint is 0, meaning "unknown". findRow computes the same hint for the search text and skips any row whose nonzero hint differs. The rule is sound, but it only applies to names that start with two ASCII characters. Any name starting with "É" or "Ж" gets hint 0, so every such row falls through to the full cellEqualsIgnoringCase. The hint also sits in every cell of every column, although findRow is only ever worth speeding up for names.

I want to fold the first two characters with QChar::toCaseFolded, which is the simple one-to-one folding that Qt's case-insensitive comparison applies. Names that Qt treats as equal then fold to the same pair. I'll mix the pair into 15 bits as folded[0] * 131 + folded[1] and set the top bit, so a real hint is never 0. Because the hint is now hashed, two different names can share one. That is fine, since the full comparison still decides. The only requirement is that equal names never get different hints. Outside the Basic Multilingual Plane this gets awkward, so a surrogate in UTF-16 text, or a UTF-8 lead byte of 0xF0 or more, gives 0 and the row simply isn't skipped. For UTF-8 I decode two- and three-byte sequences by hand, because the bytes themselves are no longer enough. This assumes the stored UTF-8 is well-formed, and the comment has to say so. Empty and one-character names fold the missing units to 0, and that works the same way on both sides.

I could keep the hint inside Span and only widen what it covers, but then every cell in every column still pays for it. Instead I'll drop the field from Span and keep one quint16 per row in a new vector, m_nameHints, for column 0 only. findRow then uses a hint only when column is 0. For other columns it passes 0 and compares every row as before. To fill the vector for stored text I'll add hintOf(Span), which reads from m_utf16 or m_utf8 depending on span.utf16. store also no longer needs to keep the sanitized copy around just to hash it.

A separate vector has to stay in step with the rows. split pushes a hint when column is 0. setCell refreshes the hint when column 0 changes. appendRow takes the hint from the new row's first cell. removeRow erases the row's hint, and clear empties the vector. moveRows has to rotate the hints over the same ranges as the cells in both directions, and applyOrder has to rebuild them in the new order. I should also search the rest of the class and the header for anything else that adds, drops or reorders rows, because a missed path would quietly make findRow miss real duplicates.

The Span layout changes too. Every aggregate initialisation of Span, and probably EmptySpan in the header, loses the hint member.

The big-table test should start names with many different letter pairs, so the hints actually differ from row to row and rows really get skipped. After the edits and reorders it already performs, findRow(0, name) should match a plain first case-insensitive scan. That should hold for upper-cased existing names, for a non-ASCII name like "ZOË", for a long name of Y's followed by characters outside the BMP, and for a plain ASCII name.